The private helper in TDriver that fetches a model parameter value is named ReadModelParam. That name clashes with the driver's own ReadModelParam method, which belongs to the parameter listing. Readers confuse the two. The helper needs a distinct name so each call site is unambiguous.

TDriver has a private helper, ReadModelParam(int ParamID). It sets the model parameter number and then runs ReadModelParamValue through Check, which throws EAbort on failure. ReadIntParam and ReadBoolParam both call it and then read ModelParamValue(). The trouble is the name itself. It is the same as the driver method that is part of the parameter listing, so anyone reading ReadIntParam has to stop and work out which one is meant. Depending on how the class inherits or wraps the driver, the helper may also shadow that method.

I'll rename the helper to QueryModelParam and leave its body alone. Its declaration in the header needs the same rename, plus a short comment saying why it can't be called ReadModelParam, so nobody renames it back later. I still need to check for other callers in the project. Behaviour does not change, so compiling and running the existing int and bool parameter reads is enough of a test.